Two solver test suites each keep their own copy of the closed-form reference answers they check against. One has a hanging elastic cable solved by bisection, a relative-error helper, a prestressed-wire deflection, a root finder and a per-node force-balance check. The other has a more general elastic cable and its own relative-error helper. The two cable solutions are the same physics written twice, with different bisection brackets and iteration counts, so they can quietly drift apart. The reference answers should live in one place that both suites use. A few test files also carry includes they no longer need.

Today this test file defines its helpers in an anonymous namespace. There is a bisection `root` that runs 200 halvings, `relative`, the prestressed-wire constants `wireEA` and `wireForce` with `wireDeflection`, a `SlackCable` struct fixed to 40 links of 2.5025 over a 100 span under 30 per node with EA 1.3e7, and `largestImbalance`, which sums member forces, loads and reactions per node in the deformed geometry. The other suite has `ElasticCable`, which is parameterised by link count, span, slack, load and axial stiffness, plus its own `relative`. Both cables solve the same equation: the stretched links span the supports, with V = P((n−1)/2 − k) across and H along. They differ only in how they bracket the root and in the member type, a fixed array or a vector.

The sensible move is to keep one copy. `ElasticCable` is the general one, so `SlackCable` goes and the slack-cable check builds `ElasticCable(slackMembers, 100, 0.1, 30, 1.3e7)`. With those arguments the link length is (100 + 0.1)/40 = 2.5025, which matches the old hard-coded link. The across term is 30·(19.5 − k), as before. The sag sums the first half of the links the same way. So the expected tension and sag are the same quantities, now found with `ElasticCable`'s bisection instead of `root`: a bracket of 1e-9 to 1e12 over 300 halvings rather than 1 to 1e6 over 200. Both brackets contain the horizontal tension for this cable, so the answer should agree well inside the 1e-9 relative tolerance.

I could have kept `SlackCable` as a thin wrapper or moved it across as well. That would keep two solvers for one equation, which is exactly the drift I want to remove. Both files will include a shared closed-forms header. `relative` moves there once, along with the cable. The wire helpers and `largestImbalance` are used by checks elsewhere in this file, so they probably belong in the same header. I need to confirm that every remaining use of `wireEA`, `wireDeflection`, `root` and `largestImbalance` still resolves, and that nothing left in either file shadows or duplicates a name from the header.

Since `ElasticCable::tension` is now a vector rather than an array, the loop over `slackMembers` indexes it the same way and needs no change. The namespace matters too. Both suites sit in `ombrix` inside an anonymous namespace, so the shared helpers should live in `ombrix` without internal linkage clashing, or be inline, so two test translation units can include them without duplicate-symbol trouble at link time.

While I am tidying, I will drop the now-unused `<filesystem>`, `<unistd.h>` and `fs` alias from the other suite and one more test file, drop `<unistd.h>` from a third, and reorder that third file's include list. These are housekeeping only and should not change behaviour. The solver work on prestress-only loads (`loadMoves_`) and on finest steps near a limit point (`stayedNearby`) goes in alongside, but it is separate from this refactor.

Tests should pin down that the slack cable still converges. Its midspan deflection must match the shared `ElasticCable` sag to 1e-9, and each member force must match its tension. The prestressed-wire and balance checks must pass unchanged against the relocated helpers. Building both suites in one binary will show whether the shared header links cleanly.